Two stats outage tests check that nothing queued is dropped while the feed keeps failing to reach its data source. They do this by sleeping a fixed five short cycles. On a slow or busy machine the feed thread may not have run even once by then, so the checks can pass without the feed having looked at all. Each test should wait until the feed has really run several cycles, with a generous upper bound, before checking the queue.

Right now RowsQueuedBeforeTheDataSourceOpensAreWritten and RowsWrittenAfterTheDatabaseComesBack each call sleep_for(5 * kCycle) and then check QueuedCount. A sleep says nothing about whether the feed thread ran. If the scheduler starves it, "nothing is dropped" is checked against a feed that never tried. I can't make the sleep longer without slowing every run and still having no guarantee. What the test needs to know is how many cycles actually ran. So the fixture's feed becomes a subclass of CDBDraventManager that overrides RunCycle, calls the base, and bumps an atomic counter. FeedRun gets a wait that polls until that counter has moved by at least N past where it stood, or a deadline passes. The wait returns whether the target was reached, and the tests assert on that.

The deadline should be 50 * kCycle. That allows three short cycles even on a slow machine. It is still short enough that a feed still on its own longer period would not reach three cycles, so the wait also confirms the short cycle took effect. The subclass's destructor calls Stop so the thread ends before the counter member goes away. Both tests should assert that three cycles ran before the queued count is checked.